The firmware update logic currently lives inside the serial link class, and the "BIOS UPDATE" dialog calls into the link directly. The file I/O companion also receives a tangle of lambdas back into the main window. The update should become a unit of its own that works over the link and the image, so the dialog only presents it. The form wiring should get simpler and easier to follow.

Right now the forms container builds TUpdateDialog from the TComIo link, and the dialog drives UpdateBegin, UpdateStep and UpdateAbort on the link itself. It keeps its own StepInterval and decides whether cancelling is allowed by whether its abort button is visible. I'm moving the update's state machine into a FirmwareUpdate object that holds the link and main_->Image(). The dialog then takes that object and calls Begin, Step, Abort and CanCancel. The step interval moves onto FirmwareUpdate too. I could have left the update methods on TComIo and only narrowed the dialog's view of them. But the update is a use case built on the link, not part of the port's I/O, and a separate object can be tested without a dialog.

In the container, firmwareUpdate_ has to be built after comIo_ and before update_. On teardown it has to be reset after the dialog but before DetachLink and comIo_.reset(), because it refers to the link. TFileIo's constructor should take the main window directly instead of three callbacks. That probably means TMain exposes a narrow host interface, and I still need to check it. A test should pin down that Step returns UpdateFailed on failure. It should also check that CanCancel, not the abort button's visibility, gates cancelling while waiting, and that destruction order leaves no dangling link reference.